Views today get no context when they are built: the management view passes nullptr to its base class, and its information pane sees only the event dispatcher. Every view should be built from the shared context, with no process-wide singletons, so that tests can build views in isolation.

Today TManagmentViewForm takes a TContext and stores it in m_context. It still hands nullptr to TBaseViewForm, though, and constructs TInformationSubForm with only m_context.managementEvents. The base view and the information pane therefore cannot reach the store, the settings or the other dispatchers except through globals. The rest of the refactor moves the main form onto the context. It drops the explicit TMainFormSetup factories and the test teardown's Clear() calls on the ViewManager and event-handler singletons, and it builds views from context.views through factories that take a context. The views need to match that.

So I pass context to TBaseViewForm and give TInformationSubForm the context in front of its event handler. I keep the explicit managementEvents argument because each view's pane listens on its own dispatcher. TStatisticsViewForm gets the same treatment with statisticsEvents. The TInformationSubForm constructor signature needs updating to match, and any other views deriving from TBaseViewForm still need checking. A test should show that a view built from a test context registers with that context's dispatchers and not with a global one.